Several menu commands in the main window do nothing useful on their own. Options and About only emit a request and depend on the owner to show a dialog. "Encrypt with dialog" never shows the encryption options: it silently encrypts for whoever is ticked in the list. The program also never encrypts the watched work folder on exit, even when the settings say it should. And opening a public key file directly gets no response. I want the window itself to show Options and About, to offer the real encryption options dialog, and to run the configured exit encryption. Opening a key file should ask the questions that fit its kind.

Right now `Run` handles `Command::Option` by emitting `OptionsRequested`, and handles `Command::About` by emitting `AboutRequested`. That leaves the window's own features dependent on whoever listens. `EncryptWithDialog` has a note saying it uses the ticked addressees until the dialog exists, and it just calls `AddRequests` and `EncryptRequests`. The window now has `CEncryptOptDlg`, `COptionDlg` and `CAboutDlg` to use, so these stop-gaps can go. About becomes a modal `CAboutDlg` opened in place.

For the encryption dialog I follow the same checks the other encrypt paths need. If `jobs_->Busy()`, I give up. With no paths I warn `NoFilesSelected`. If the key store session does not open, I warn `CreateKeySetFirst`. Every early return must still call `done`, so a small `finish` helper wraps it. `done` is moved into `StartEncryption` only on the accepted path. The candidates come from `session.Keys().MemberTable()`, using each member's name, mail and whether it is an authenticated key. The dialog's delete box starts from `deleteCheck1`. To keep the main list meaningful, I want the dialog to open with the window's ticks already applied. That needs a `Tick(indexes)` method on `CEncryptOptDlg` that ignores out-of-range indexes. The dialog's recipient indexes are `size_t` and get converted to `int` for `StartEncryption`. I pass `false` there, as this is not the for-self flow.

I could keep options with the owner, but the window already holds the settings store. The reactions that really belong to the owner are narrower: the file-manager integration and restarting what depends on settings. So `ShowOptions` runs `COptionDlg` on a copy of the settings, writes it back on accept, saves, and resyncs `deleteAfterEncrypt_`. It then emits `ContextMenuChoiceChanged` only when `noUseContextMenu` actually changed, passing "use" as the value being other than 1, and always emits `SettingsChanged`. In the header, `OptionsRequested` and `AboutRequested` are removed, and `ContextMenuChoiceChanged` and `Closed` are added. The application object will need a look so it connects to the new signals.

Exit encryption goes into `closeEvent`, after the existing busy-job handling. The trigger is `encAndDec == 1` together with a non-empty `destPath2`. When it applies, I ignore the close and start a job. The job opens a `CKeyStoreSession` on the job's user interface and runs `CWorkFolderRun(...).Encrypt` with an empty string. Its completion calls `close()` again. A new `exitEncryptionDone_` flag stops that second close from looping into another job. If `Start` refuses, I close straight away. I capture `appFolder_` by value, since the job probably runs off the GUI thread. Once the close really goes through, I emit `Closed` after accepting, so the owner knows exit processing is finished.

`OpenPublicKeyDirectly` tells key files apart by name. Case-insensitively, a name with "-AUTH" is an authenticated key. Its stem before that marker splits at "))" into the certified key and the certifier. If I am the certifier, I ask about mailing it. If I am the certified one, or a third party, I ask the matching register question. A plain file that is `fs::equivalent` to my own public key gets the mail-for-authentication and service-registration questions. I use the error_code overload so a missing file does not throw. Anything else gets the register-others question. The follow-up flows do not exist yet, so each yes goes to `NotAvailableYet`. `done` runs at the end.

Tests should cover several things. Cancelling options leaves the settings untouched. The context-menu signal fires only on a real change. A close with exit encryption configured starts exactly one job and then ends with a single `Closed`. The early returns of the encrypt dialog each call `done`. The dialog opens pre-ticked from the list. Finally, file-name cases for the key questions need checking: a lowercase "-auth" name, a name without "))", and the own key.